When the system numbers volumes and a clerk imports a workbook of volumes into staging, a row that comes without a number is staged with no number at all. The batch verify then refuses it with "必须输入档案编号", and the clerk has to type a number by hand in the staging editor before it can be verified. The import should give such a row the next number of its scope, the way adding a volume in the browser does. The clerk then only has to check and verify it. The import workflow test needs to describe this.

The import is changing elsewhere so that, under system numbering, a staged volume without a number takes the next one of its scope, past the numbers already in the archive and those already staged. The `clerkImports` workflow test still describes the old behaviour. Its staging query expects the unnumbered row, "没有编号的来文", to have an empty ARCHIVE_ID, which is why it sorts first under ORDER BY ARCHIVE_ID. It then runs the batch verify and expects the refusal "必须输入档案编号" with one row left behind. After that the clerk types `num(12)` into `ZRDBEdit41`, presses F8 and verifies from the editor. Once the import numbers the row itself, every one of those expectations is wrong.

The new expectation for staging is three numbered rows. The two typed numbers, `num(10)` and `num(11)`, stay as they are, and the unnumbered row gets `num(12)`, the next one after them. Because it now has a number, it sorts last rather than first. The date-less row is still listed and left out as before, so that part of the test stays the same.

I have to decide what happens to the staging editor step. I could just run the batch verify and let it move all three rows. That would drop the only coverage of verifying from the staging editor, which is a path the clerk really uses. So I keep the editor step but move it before the batch verify. First I locate the row by `ARCHIVE_ID` equal to `num(12)` in `s->Query`, which also confirms the number is there. In the dialog, the script no longer retypes the number. It checks that `ZRDBEdit41` already shows `num(12)` and records "staged volume without its number" otherwise. It still checks the "审核[F3]" button text, saves with F8, and records what was said if it is still editing. The existing check on ZR_ARCHIVE_MASTER_TABLE for `num(12)` with category 201001, title and responsible party stays. After it, the staging query should hold two records.

Then the batch verify runs with `choose(1)` on `Button_Other` for the remaining two. With nothing refused, the message should be the plain "数据导入审核完成" with no list of reasons appended. I assert that exact text so that a stray refusal shows up. The count of `num(10)` and `num(11)` in the archive under 201001 should be 2. The existing closing checks still end the test: an empty ZR_TARCHIVE_MASTER_TABLE and a staging query with no records.

The comment above the test also needs rewriting. It should say that the unnumbered row takes the next number because the system numbers volumes, and that the clerk verifies that one from the editor and the rest with the batch verify. The comment inside the test changes to match, and the old one about numbering the kept row is removed.

There is one edge case worth naming. The assigned number has to come after the typed numbers in the same workbook, not merely after what was in the archive before. `num(12)` only follows if the import takes the rows it has already staged into account. The test pins that down through the staging query's ordering and values. The lower-level tests elsewhere cover scope per top-level category and the past-staged rule. This workflow test only has to show the clerk's path end to end: import, look at the auto-numbered row, verify it, batch-verify the rest, and end with staging empty.